When a resource brand has no bundle, or the bundle is bad, start-up can show the "error loading resource-dll!" stop message twice. The resource loader reports it, and then the application start-up reports the same failure again. The user should see that message exactly once. It should come from the start-up code, which already tells the user about a missing resource module.

Today `CPlatform_Resource::LoadForStartup` returns 0 when a bundle is missing or bad, or when the brand is unknown. It also shows "error loading resource-dll!" with `ICON_STOP` through the UI itself. The existing `ResourceBadBundle` tests assert exactly that one message, and the `ResourceLoad` test asserts that one message is shown. `CApp_Startup` already shows this message when the resource module is missing, as the `MissingResourceModuleEndsStartUpWithItsMessage` test shows. So a brand whose bundle fails probably produces the message twice.

I want the loader to report failure only through its return value and leave all user messaging to the caller. The alternative is to keep the message in the loader and drop it from the caller. That would leave start-up with one path that reports its own messages and another that does not, and the loader would keep a UI dependency. After the change, the loader tests should pin that `LoadForStartup` still returns 0, leaves nothing loaded and `Current()` null, and shows no message. This holds for each bad-bundle parameter and each unknown brand or path-as-brand. On the app side, a start with brand "NOBRAND" should end `InitInstance` with 0 and exactly one "error loading resource-dll!" message.